The help viewer shows each document only inside its own embedded browser. A screen reader does not read a page there as a document: it cannot move through headings, tables or lines the way it does in the desktop's web browser. Students who rely on a screen reader therefore cannot really use the help. The viewer should offer a toolbar button, also reachable from the keyboard (Alt+N), that opens the page currently shown in the desktop's browser. When something goes wrong, the student should get a clear message, including when no desktop browser can be started.

Today `ExibeArquivo` does everything in one block. It reads the selected list item and works out its position and file name from `TFileListBox`. It runs `TDocumentoAjuda::Verifica` in a switch with one warning per state. It restores the document with `cript->UndoFile` into a `.mht` under the process's pages folder, checks the result is text, and warns with a `FalhaDocumento` reason if not. Finally it reserves the name in `TArquivosTmp`, records it in `pendentes` and sends the embedded browser there. That page exists only for the viewer, and nothing hands it to the desktop. The embedded browser is fine for sighted users but is not read as a document by screen readers, so the need is a second way to show the same page.

The new action has to repeat the first half of that pipeline: find the selection, verify the document, restore it and check the restored bytes. Copying the switch and the restore-and-cleanup logic would give two places to keep in step. So I pull them out. `Selecionado` fills a small `Selecao` (name, file, path, position). `DocumentoBom` maps the `Verifica` states to a `FalhaDocumento`. `Restaura` keeps the exact existing rule: the file is removed unless another viewer holds its name, and the failure is SemPastaTmp if nothing was written, NaoDecifra if it restored to non-text, otherwise Danificado. `AvisaFalha` builds the message from the base-relative path. `ExibeArquivo` then becomes a caller of these and keeps its behaviour.

The desktop browser cannot be given the restored `.mht` directly, because browsers handle MHTML unevenly. So `AbreNoNavegador` restores into a `.mhtml` beside the target page and reads it whole. It deletes the archive straight away and turns it into a single HTML page with `TPaginaNavegador::Monta`. It writes that page with `GravaArquivoSeguro` and opens it with `TLinkExterno::Abre`. Each failure gets its own message. An unreadable or unassemblable archive counts as Danificado. A failed write counts as SemPastaTmp. A launch failure gets the new `MsgSemNavegador`.

`NomePaginaNavegador` names the page from the help folder's last component and a two-digit position, ending in `.html`. It uses nothing from the document. The viewer's own names end in `.mht`, so the two kinds never collide, and the same document opened twice reuses one name. The desktop browser reads the page after the viewer has moved on, so the page cannot be removed on load the way `pendentes` entries are. It goes into a new `noNavegador` set, is reserved once, and is released in the destructor. That loop now walks both sets, and a file is removed only when `Libera` says no other viewer holds it. If the pages' owner is already gone, nothing is deleted, because the folder went with it.

`Inicia` adds the action with the visible text "Abrir no navegador", icon text "Abrir no &navegador", a tooltip naming Alt+N, and object names for tests. It runs `BotoesPeloTeclado` on the toolbar so the buttons take focus. The action starts enabled only when a row is selected. Whether `ListaMudou` keeps that state current as the selection changes still needs a look. The header gains the declarations and the two members, and the source the new includes.

Tests should pin down several things. The page name is the folder name, a hyphen, the zero-padded position and `.html`, under the pages folder. Each bad document state gives the same message through the button as in the viewer. The `.mhtml` never remains after opening. The page stays while the viewer is open, survives a second viewer releasing it, and is removed when the last holder closes. A failed launch shows the `MsgSemNavegador` text. The viewer's existing display and failure messages must stay unchanged.